Applying a LUT to a DPX frame sequence does not give reproducible output. The same frame written twice can come out with different bytes, because the DPX header holds the name of the temporary file the writer was given, not the finished file's name. Output must be byte-identical whatever the thread count, so frames can be checked, cached and compared reliably.

Today ApplyFrame builds a TFileOutput for the destination and lets the image library write into its temporary path. For DPX, the writer stores a file name in the 100-byte field at offset 36, so that field names the temporary file. Temporary names presumably differ from run to run and from thread to thread, which explains why the bytes differ. My fix is to overwrite that field after EndOutput succeeds and before Commit. I open the temp file and pwrite the final basename there, padded with NULs and with byte 99 forced to NUL. I only do this when the output's extension is ".dpx", compared without regard to case. Any failure becomes an EFCreateError, and a failed pwrite reports the errno captured right after it. The other option, naming the temp file after its target, would undermine the temporary-then-commit scheme, so I patch the header instead. While I'm working in this area I also limit OIIO's own thread pool to 1 in the reader's Open. Our frame workers already run in parallel, and a second pool on top only competes with them.

The test makes four 10-bit DPX frames with ffmpeg and skips if ffmpeg is unavailable. It runs apply with --threads 1 and again with --threads 2. Each output frame must be larger than 136 bytes and identical between the two runs. Bytes 36 through 135 must equal the frame's own name followed by NUL padding.